Saving the settings to a path that is a symbolic link replaces the link with a plain file, so a shared settings file that the link points to never gets the update. The save should write through to the link's target and leave the link in place. A dangling link should be reported as an error, not silently replaced by a new file.

Right now save_config hands the path straight to SaveAtomically with the bytes from ConfigFileBytes. An atomic save probably writes a temporary file next to the destination and renames it over the destination. A rename over a symlink replaces the link itself, so the link becomes an ordinary file and its target stays stale. The fix is to work out the real destination first. I check the path with lstat, and only if S_ISLNK is true I resolve it with realpath. The result goes into a unique_ptr with std::free, and then I save atomically at the resolved path. Resolving only when the path is a link keeps ordinary saves exactly as they are. If realpath fails, as it does with ENOENT for a dangling link, I return LastSystemError() instead of falling back to the raw path, which would turn the link into a file.

The temporary file is then created in the target's directory, so the rename stays on one filesystem. The test should check several things: the link is still a link after saving, the target holds the new bytes, and the target's directory has no leftover files. A read-only target should still give read_only_file through the link. A dangling link should give ENOENT and stay a link. The file needs <cstdlib> and <memory> for free and unique_ptr.